When a master request is long or the line is slow, the reply time-out starts the moment the write call returns, while the bytes are still leaving the port. A device cannot answer before it has the whole request. As a result, slow rates such as 300 or 4800 baud report false time-outs. The configured response time should start once the request has fully left on the line.

Today SendMasterRequest sets ReplyDeadline to the current tick plus ResponseTime right after MasterPollPLC. The write returns once the kernel holds the bytes. A 100-register write is 209 RTU bytes, and at 300 baud that takes several seconds on the wire, so the timer can run out before the device has even heard the end of the request. I could tell users to raise ResponseTime, but that value would then depend on frame size and rate. Instead, the deadline will be now plus the request's wire time plus ResponseTime. I'll declare RequestWireMs(ws, characters) in this header so the duration can be computed and tested separately. It takes the count the request builder records of what it handed the sender, which is 0 when nothing was sent.

The wire time has to use the character format the port is really opened with: 7 data bits for 7 and 8 otherwise, a parity bit only for E or O, and two stop bits only for 2. That way odd stored settings like parity M, 5 data bits or 3 stop bits count the same way the port treats them. The time is rounded up to whole milliseconds and capped, probably so that a far deadline still reads as ahead to TickPassed. Because the assignment happens after sending, a throwing send leaves the deadline as it was, and the doc comment should say so. Tests should pin the exact deadlines: 8 RTU bytes at 9600 8N1 give 9 ms, 11 bytes give 12 ms, 17 ASCII characters give 18 ms. They should also cover parity and stop-bit variants and the stored settings that fall back to defaults.